File-open and file-create failures should report the operating system's reason in Spanish, as the users of this program read it, instead of the current English text such as "No such file or directory". The test suite also needs to stop hard-coding that English wording, so it keeps passing once the wording changes.

Right now the failure messages put std::strerror output after the fixed English prefix, for example in ReplacementFile::failWrite. The tests copy that English reason word for word. In this file, fileIsOnlyRead expects "Cannot open file \"\". No such file or directory" from extraerRespuesta(""). Once the reason comes from a single helper that produces Spanish text, systemErrorText(int) in common/SystemErrorText.h, every expectation that hard-codes the English reason will fail.

Here I could write out the Spanish sentence the way the dedicated common tests do. Those tests are where the exact wording gets checked. This test only cares that extraction reads the file and fails in the usual form. So I keep the "Cannot open file" prefix as it is and build the reason from systemErrorText(ENOENT), which means adding the include and cerrno. The assertion then checks the failure kind and message structure without repeating the translation table.